The program object only wires up the ore-mined grid, timing, and session store to the main window. The window's own behaviour, the timer layout, and the sound alerts are never bound. Because of that, the browse form stays unattached, and nothing tells observers when it appears or goes away. A failed window load also falls straight through to show and activate. I want every subsystem bound to the main window when the program is built. The browse form should be reported and observed through the part that owns it. If loading fails, the window must not be shown.

Right now Program::Impl builds the main Form in its constructor body. It calls buildMainForm and then creates FlexGridControl, Timing and SessionStore on the heap through unique_ptr. There is also a std::unique_ptr<Form> browse member, but nothing here ever fills it, so browseForm() probably always returns null. browseObserver is stored but never called. run() loads the form and then shows and activates it unconditionally. The missing subsystems are MainWindow, TimerLayout and SoundAlerts, and they need to bind to the same Form, Shared and Platform.

I want these subsystems to be plain members instead of heap objects made in the constructor body. The catch is that their constructors bind handlers to controls, so the controls must already exist when they run. A small holder that constructs the Form and calls buildMainForm in its own constructor lets me declare it ahead of the subsystems. Member declaration order then guarantees the window is complete before anything binds to it. Destruction runs in reverse, so the subsystems go away before the form they refer to. The `main` reference has to come after `holder` and before the subsystems. Ownership of the browse form moves to SoundAlerts, which creates it. Program therefore forwards browseForm() to it and registers an onBrowseFormChanged callback that relays to browseObserver through Shared::call, which I expect tolerates an empty function. That registration happens in Program's constructor after d exists, so the lambda can capture `this` safely.

In run(), if MainWindow reports loadFailed() after load(), I return early rather than show and activate. The failure has already been reported and the program asked to end. I still need to confirm that MainWindow, TimerLayout and SoundAlerts have constructors taking Form, Shared and Platform, and that SoundAlerts exposes browseForm() and onBrowseFormChanged. Tests should cover three things. The browse observer must fire when the browse form opens and closes. browseForm() must track it. A failed load must leave the main form unshown.